Some call logs carry a numeric column that is filled in on every call but is zero on every call of one direction and above zero on some calls of the other. Today the proposer does not recognise it, so it stays unassigned or is mistaken for something else. Only outgoing calls are charged, so zero on all incoming calls means it is the charge pulses. Only incoming calls ring before answering, so zero on all outgoing calls means it is the ring time in seconds. The proposer should suggest the right field and explain why.

Right now the proposer finds pulses through `ScattiDelCosto` and through whatever `Segmenti` assigns by heading. The ring time comes from the existing timing logic. Nothing looks at how a column behaves across call directions. `mvTipo` marks each call, with 'E' for incoming, and `mvChiamate` lists the call rows. So the data to split by direction is already available, but no step uses it. A plain integer column that is zero on all incoming calls has a clear meaning, and today that meaning is lost.

I will add a step to `Esegui` after `TrasferimentoIncollato` and before `ScegliSegmenti`, so its result can feed the segment choice. The step first splits the calls by direction and gives up unless each side has at least two calls. It then runs `Segmenti` on each subset. A candidate is an incoming-side segment whose role is not "-" and that also appears, with the same a/b and a role other than "-", among the outgoing segments. The column is then aligned on both sides.

Every call must hold, once spaces are removed, one to five digits. I count the values above zero for each direction. The column qualifies only if exactly one direction has values above zero and there are at least two distinct positive values. That second rule keeps a 0/1 flag from being read as a count. Zero on the incoming side means pulses, and zero on the outgoing side means ring time. I will not propose either field if it is already covered. Pulses count as covered if any per-direction segment already has role "lScatti". Ring time counts as covered if `mvTempi` already has a "dRisposta" entry, or if `FormatoSecondi()` equals `mvFormati.size()`. That equality probably means there is no seconds format to build a count with. Once a field is taken, the flag is set so a second column cannot claim it.

The two outcomes are wired differently because the fields live in different places. Ring time is a duration, so I push a `Conteggi(g.a, g.b, FormatoSecondi())` entry into `mvTempi` as "dRisposta" and add the span to `mvOccupate`. Pulses are a segment role, so I record the span in a new set, `mScattiZero`. Inside `Segmenti`, just before `ScattiDelCosto`, any segment with an empty role whose span is in that set gets "lScatti". I chose this over writing the role straight into a segment list because `Segmenti` rebuilds its segments every time it runs.

I still need to check whether calling `Segmenti` on per-direction subsets this early leaves anything behind in `mvSegmenti` or other member state that `ScegliSegmenti` relies on. The `Voce` message cites sample values through `PrimiTesti` for the rows above zero, and its wording states which direction is all zero. It also passes `risposta` as one of its flags, and I should confirm that this matches how the other duration proposals are reported.

Tests should cover several cases:
- A log whose outgoing calls have varied positive counts and whose incoming calls are all zero gets "lScatti".
- The reverse log gets "dRisposta".
- A column with only 0 and 1 is not proposed.
- A column above zero in both directions is not proposed.
- A column with a blank or a non-digit on any call is not proposed.
- A log with fewer than two calls of either direction is left alone.
- When pulses are already found by heading, no second pulses column is proposed.